Two separate places in the graphics and UI code query fontconfig directly by PostScript name, each with its own hand-written cleanup. The text renderer resolves a name to a family, weight and slant. The text view checks whether a font is installed and caches the answer in a map with no lock, even though a text view can be drawn into a snapshot on another thread. I want the font module to answer both questions once, with fontconfig kept behind it and the cache safe to use from any thread. Behaviour, including the fallback description for unknown names, should not change.

Today the font module offers only `installedFontNames`. It builds a pattern, an object set and a font set, each held in a `unique_ptr` with its own deleter, then sorts and de-duplicates the names. The other two callers do not use it. `lookUpFontDescription` in the text renderer builds its own fontconfig pattern for `FC_POSTSCRIPT_NAME`, asks for family, weight, slant and width, and turns the first match into a Pango description string. Its cleanup is manual and split across branches. `isFontInstalled` in the text view repeats the same pattern-and-list dance, asking only for `FC_FAMILY`, and memoises the result in a function-static `unordered_map` with no lock around it.

That map is the real problem. The text view already guards its Pango use with a mutex because it can be drawn on a snapshot thread, but the font cache sits outside that lock. Two threads asking at once can race on the map. The duplicated fontconfig code is the other cost: two copies of the same lookup, each with its own chance of leaking on an early return.

I'll put both questions into the font module. First I'll name the three smart-pointer types as `PatternPtr`, `ObjectSetPtr` and `FontSetPtr`. Then I'll add one private helper, `fontsNamed`, that lists the fonts under a PostScript name with a caller-chosen object set. `isInstalled` keeps the existing memoisation but behind a static `std::mutex`, with the lock held across the lookup, so a cold entry is filled exactly once. `faceForPostScriptName` returns an optional `Face` holding family, OpenType weight and a Roman, Italic or Oblique slant. It doesn't return a Pango string, because that would drag Pango into a module that otherwise depends only on fontconfig. The renderer can keep building its description from the `Face`. I'm not caching faces: the renderer caches its own results, probably, and the old code didn't cache this path either.

Edge cases stay as they were. A null font set, zero matches, or a match with no family string all give `nullopt`. The renderer then falls back to "Gillius ADF,DejaVu Sans" plus the weight word, exactly as before. Weight and slant start at `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN` when the pattern lacks them. Weight still goes through `FcWeightToOpenType`, so the Pango cast sees the same values. `FC_WIDTH` stays in the object set as before, though nothing reads it. The installed-font cache is never invalidated, so a font added while running is not noticed; that is unchanged. Unlike `installedFontNames`, neither new function calls `FcInit`. I'd rather not assume `FcFontList` with a null config initialises on its own, so that still needs a look.

Elsewhere, `isFontInstalled` becomes a one-line forward, and `lookUpFontDescription` maps `Face` onto a `FontDescriptionPtr`. Both files drop their fontconfig includes. The header needs `Face` with its `Slant` enum plus the two declarations, and `<optional>` and `<string>` if they aren't already there. Any other direct fontconfig callers deserve a search.

Tests should pin down that a name certain not to exist gives false from `isInstalled`, and the same answer on a second, cached call, and `nullopt` from `faceForPostScriptName`. A name taken from `installedFontNames` should give true and a face with a non-empty family. Calling `isInstalled` from several threads on fresh names should be clean under a thread sanitizer. The renderer's fallback string for an unknown name should come out unchanged.